Course runs are never saved today. The main window builds the course page with no run store, so a finished run is scored and then dropped, and the learner's history holds nothing from the course. Finished course runs should go into the learner's record next to the other kinds of practice, with the sent groups, the lesson, the accuracy, the speed and a per-character answer for each one. When the record itself cannot be opened or written, the learner should see one report of the problem, not the record's own plus a second one from the page.

At present the course page's store seam is null in the main window, so scoring fills a CourseRun and nothing receives it. I will wire in an adapter, course::RecordStore, that the window owns alongside registro and hands to CoursePage. The accuracy the page scores is not in CourseRun yet. I will add it as a percent, 100 times result.accuracy(), so the adapter can copy it into the record's run. The other option is for the adapter to recompute accuracy from the answers, but that would repeat the scoring and could drift from what the learner was shown.

The record already reports its own failures through its problem signal, and the window shows those. If the adapter also returned an error string, the page would raise a second message through MostraErro for the same fault. So I will widen the storeRun contract: false with an empty error means the store has already told the learner, and the page stays quiet. Other RunStore implementations should still be checked against this wording.

The test drives one typed run through CoursePage twice, once with an opened record and once with an unopened one. With the usable record, it checks that learner.runs for Kind::Course returns exactly one run, with the played groups as sent, lesson 1, accuracy 90, charWpm 20, ten answers, the first one wrong and the second right, and no page error. With the unusable record, it checks that problem fires exactly once, that UltimoErro stays empty, and that nothing more is asserted about stored runs.